Three places each carry their own copy of the "folder part of a path" helper and their own way of fsyncing a folder after a rename or new file. They have already drifted apart: the recorder's version silently ignores failures. One shared, consistent behaviour is wanted, with errors reported.

Today this recorder helper file has a private folder_of and a vx4_recorder_sync_folder that takes a path inside the folder, opens the folder with O_DIRECTORY, fsyncs it and returns nothing. The logger has its own sync_folder that does return -1, and the platform file repeats folder_of and inlines the directory fsync in vx4_replace_file. The three copies of folder_of agree on "." for no slash and "/" for a top-level path, but the sync helpers differ in signature and in whether an error is reported.

I'll move both into the platform layer as vx4_folder_of and vx4_sync_folder, taking the folder itself and returning 0 or -1, and declare them in its header. Then I delete the recorder copies and their declaration, and switch copy_recording to call the shared pair on the destination. copy_recording still ignores the result for now, because it rechecks the size afterwards. The logger's and vx4_replace_file's callers switch over as well. A test should pin down folder_of for "name", "/name" and "a/b/name", and check that syncing a missing folder returns -1.